Every resting piece that is not yet clear works out again, each frame, which parts of the table and pocket are covered, although the group check a moment earlier has just worked out the same thing. The push-back should do this once per frame and behave exactly as before.

Today MarkReachableGroups calls CoveredAreas for both the table and the pocket, walks drawOrder and marks each group that has a piece already clear. Then the piece pass calls PushClear on resting pieces, and for each one that gets past the group check it calls CoveredAreas again. So the covered areas are worked out twice or more per frame for the same answer. I'll have the once-a-frame step, renamed PrepareReach, keep the table and pocket areas and their counts beside the group flags in one reach struct. PushClear then picks the pocket or table set by p->inPocket instead of asking again. The one call site in UpdatePieces needs the new name.

When groupCounter is zero or less, the flags vector still gets one entry, but I can return before walking the pieces. PushClear only checks the flags for p->group > 0, so ungrouped pieces are still pushed. A test should check that a pocketed piece is pushed against the pocket areas and a table piece against the table areas, each at most `step`. It should also check that with no groups, loose pieces still move clear.